At start-up the program takes over the terminal before anyone checks whether the terminal directory can be used, or whether another copy is already working in it. The small-window notice also appears in English. Start-up should refuse with a translated message when the directory is unusable or taken, before the screen is touched. The size notice should follow the session language.

Right now StartUp does everything in one pass. It registers the hot keys and browse forms, hides the cursor, loads the session config, changes to RootDir, sets ProgramName, loads the form file and opens the data files. All of this runs with the console already started, so there is no point at which the program can stop cleanly with a message to the operator. ProgramName is also set only after LoadSessionConfig, so nothing earlier can be translated under the program's name. I'm splitting off the steps that need no screen into PrepareSession, which returns false and fills a refusal text. It sets ProgramName first, then loads the config, changes directory, and claims the terminal directory through the terminal_claim module. Once the claim succeeds it hands the console its size-notice texts through TranslateText. StartUp keeps the form file and the data files.

I'm not making StartUp itself return a status. The refusal has to come before the terminal is taken, so its caller has to change order. The benchmark and the main entry point must call PrepareSession before StartUp. The benchmark should skip with the refusal text when the claim fails. The tmux end-to-end test now has to expect the Catalan text "Finestra massa petita: 70 x 20.". A test should pin down that a second copy on the same terminal directory is refused.